On hosts without a native system menu, the main window has no way to reach its "ウィンドウサイズ初期化" (reset window size) command. Pressing Alt+Home on the main window should issue that command, just as the system menu would, and the keypress should not be passed to scripts. Home on its own, or Home with Control, should still arrive as an ordinary key.

Right now the keyDown branch of handleWindowEvent stores e.a as lastKeyCode and, on window 0, calls editBoxKey with e.b != 0, because e.b is only a Ctrl flag. The window-size reset reaches handleWindowCommand only as the literal 30001, and no host desktop menu ever sends it. I'm widening keyDown's b into modifier bits (shift, control, alt) so Alt can be detected. That means editBoxKey has to test the control bit explicitly, since a bare nonzero check would treat Shift or Alt as Ctrl. I'm also naming the command and the key (virtual key 0x24) as constants and using them in place of the literal in handleWindowCommand.

The check runs only on window number 0, with Home, and with Alt set and Control clear. Shift is ignored, and Ctrl+Alt+Home stays a normal key. On a match I call handleWindowCommand directly so the GPU redraw-all behaviour stays in one place. That function sets insideWindowProcedure to 0 when it finishes, though, and this handler is probably running with it at 1, so I set it back to 1 afterwards. This keeps the system-key semantics: lastKeyCode is left alone. The test should confirm that Alt+Home sets lastMenuCommand to 30001 without changing lastKeyCode, and that Alt+Ctrl+Home produces no command and records 0x24.